The Machine class has become a flat façade. It carries many one-line forwarders: file helpers for the drives, screen and cursor queries, DOS state such as the current and root PSP and the MCB chain, port attachment and logging, timer IRQ control and fault injection. Tests and embedders call these directly on Machine, so its interface keeps growing and hides which subsystem owns what. The wanted outcome is callers that reach each concern through the subsystem that owns it, so Machine stays small. The existing basic tests for running programs, faults and the MCB chain must keep passing unchanged in behaviour.

Today Machine offers write_file, read_file, file_exists and host_path next to drives(), which already returns the Drives object. It likewise exposes screen_line, cursor_row and cursor_col, and current_psp, root_psp and mcb_chain_ok. Each of these probably just forwards to a member. The duplication is the problem: two ways to do one thing, and a header that lists every subsystem's API twice. The fix the code points to is to drop the forwarders and send callers to the accessors: drives(), video(), dos(), ports(), interrupts() and time_of_day(). I'd rather do that than keep the forwarders as deprecated aliases, because the test suite is the main caller and it can be updated in one go.

Machine's public Drives section loses the four file functions and gains a const drives() overload. Without that overload, const callers that only read files, such as code reaching read_file through a const Machine, would lose access. The header's usage comment has to move to drives().write_file and video().screen_lines().

Some names change along the way rather than just moving. console_capture becomes dos().console_out(). port61() becomes ports().system_control().value. enable_timer_irq becomes interrupts().enable_timer. set_timer_handler_cost becomes time_of_day().set_handler_cost. faults() now sits under dos(). Other test files need these rewrites, and other embedders of Machine probably do too and still need a look.

In this basic-tests file the rewrite is mechanical. Writing the .COM files goes through drives(). The screen and cursor checks after HELLO.COM go through video(). The PSP and MCB checks after the UD, DIV and OK runs go through dos(). The assertions stay exactly as they are: exit code 7, "Hello\r\n" output, cursor at row 1 column 0, the "0100" fault text, "Divide overflow", and an intact MCB chain. They pin down that moving the calls does not change behaviour.